The application class header still declares many methods that have no definition anywhere: the start panel drawing and updating, script-board generation, draft-in-use checks, and a whole block for recovery, update checks, information dialogs, network setup, notifications, the debug console and hints. The header comment also promises that these will come later. The toolbar now has real code of its own, so the toolbar section of the header should describe it accurately. The header should declare only what actually exists, and it should state plainly how menu commands without a window yet are handled.

Right now the header's overview comment says that methods declared without a definition belong to commands and windows that are still to come, and that nothing calls them until they exist. In line with that, it carries a section headed "toolbar and start panel (come with the toolbar gadget)". That section holds getToolbarHeight, UpdateToolbar, DrawToolbar, updateToolbarSelection and the gadget select/deselect pair, plus rebuildStarttool, drawStarttool and updateStarttool. There is also generateNewTextBoard, draftInUse, and a long "still to come" block running from lookForLoosenFiles through drawHint.

Toolbar code now lives in Toolbar.cpp, so I add a line for it to the file map in the overview comment and give the toolbar section that name. I also briefly document the toolbar methods that have behaviour worth stating. getToolbarHeight returns 0 while there is no gadget. updateToolbarSelection follows the current tab and clears the board when no tab is open. SelectGadgetItem and DeselectGadgetItem take an index into toolbarItems. The start panel methods are not part of this toolbar work, so they leave the header.

I could keep the placeholders as a to-do list, but declared-but-undefined members are a trap. A call compiles fine and then fails only at link time. The header also misleads anyone reading it about what the class can do. I prefer a different policy: a command gets declared when it is written, and until then the dispatcher reports its menu tag as not available. The new overview comment states exactly that, and names the kinds of windows still pending, namely information windows, update check, proxy and network dialogs, console and text areas. The block of men* handlers, Notify, the debug console functions, getHintText and drawHint all go. So do generateNewTextBoard and draftInUse.

What else has to change: I need to search the project for any remaining reference to each removed name. That covers the men* handlers, Notify, checkForNewVersion, lookForLoosenFiles, the luaImport and luaReload pair, the start panel functions, draftInUse and generateNewTextBoard. Any caller would now fail to compile rather than fail to link, which is the point. The menu dispatcher probably still needs a look to confirm it really answers "not available" for the tags of these pending commands and doesn't try to route them anywhere. If some call sites exist, for example an update check at startup, they have to be removed or guarded as well.

For tests, a full build that compiles and links is the main check. Beyond that, a test should pin down that getToolbarHeight returns 0 without a gadget. It should confirm updateToolbarSelection clears the board when no tab is open. It should also check that choosing a menu tag for one of the pending windows gives the not-available report instead of crashing or doing nothing silently.